On a large tree, one refresh of the tree view builds its entire change list in memory before anything is published. When many devices, objects and instances are expanded, that single list gets big and is held whole until the refresh ends. The refresh should be able to hand its changes out in bounded parts as it goes, with the size configurable from the connection options. Applied in order, the parts must build exactly the same view that one list would, change for change.

Today Refresh(TreeChangeList& out) walks the roots and everything expanded below them. Every insert, placeholder, update, remove, SetExpanded and the final SortRoots are push_back'd straight into out.changes. The connection thread builds that whole list under the store lock and publishes it afterwards. Nothing bounds the list, so its size grows with the expanded tree. Refresh also works out rootsChanged by comparing out.changes.size() before and after UpdateItem. That check breaks as soon as the list can be emptied partway through.

My plan is a listLimit option, where 0 keeps one list per refresh, plus an optional flush callback on Refresh. Every append goes through a single Push helper. When a flush is set and the list has reached the limit, Push hands the list to flush and resets out to a fresh TreeChangeList. A streaming sink interface is the alternative, but routing every push site through one helper touches less code. The callback is kept in a member pointer only for the length of Refresh, and a small scope guard clears it on any exit. That way SetExpanded and other callers never flush. UpdateItem now returns whether it changed the item, which replaces the size comparison. This is sound only because any prefix of the list applies on its own, as the Refresh comment says. On the thread side, the parts are published under the lock as they fill, and only the remainder gets refresh = true. Separately, reply buffers from a batch of TMS calls are shrunk when their capacity is far above their size, since they are probably held through the refresh.

The test should build two identical models, one whole and one with a small limit, and run both through a first refresh, three rounds of expanding everything level by level, a relabelled instance, and a reload that drops a device with its subtree. At each step it should check that every part applies, that the parts concatenated equal the whole list, and that both views end up identical.